The tablet remote's read-only switch does not survive a restart of the desk. When someone turns it on so that browser pages can only look, the next launch opens the pages writable again, and nobody notices until a tablet changes a level. The switch should be kept in the desk's settings file, next to the saved window places, and read back when the remote starts. Keeping it must not disturb anything else in that file. It should also work when the server is not listening at all, so the preference holds regardless of the port.

Right now WebRemote exposes readOnly as a toggle, and paramChanged copies its value into server.getDesk().setReadOnly. The header describes it as "storable", but nothing on the start path reads it back. start records the bind, starts the server and refreshes, so a fresh WebRemote always begins with the switch off. The desk already has a settings file, Desk.settings, in the kSettings location, where the window places live under "windows". That is the place users expect desk preferences to be kept.

My plan is to give WebRemote a loadSettings and a saveSettings. loadSettings runs at the top of start, before the server starts, so it also runs when the port is 0. saveSettings runs from paramChanged whenever the user flips the switch. The value goes under a "tabletRemote" object as "readOnly". I could write a separate file for the remote, and that would be simpler, but the window places already have a home and this is one more desk preference. Sharing the file means saving has to be read-modify-write: read and parse the existing JSON, set only our key, and write the whole thing back indented. Otherwise the windows would be lost. If the file is missing or will not parse, I start from empty attributes. That is acceptable for a missing file. For a corrupt one it means we overwrite it, which is about the best we can do. If the settings location is empty, saving returns false and loading reads nothing. If writing fails, I print a line to stderr and return false rather than throwing.

One trap is the reentrancy on load. Setting the parameter from the file triggers paramChanged, which would save immediately and rewrite the file during startup. A `loading` flag suppresses the save while loadSettings sets the value through setNumber. After that, loadSettings calls setReadOnly on the desk directly. I also create the settings folder before writing, since on a first run it may not exist yet.

Other changes: the header comment for readOnly should say it is kept in the desk settings, and the new includes are needed for JSON reading and writing and for file access.

The test has to give each case its own settings folder, or runs would share a real file. SetUp makes a temporary directory, points the headless platform's kSettings at it, and TearDown removes it. The test itself seeds Desk.settings with a window entry and starts the remote with port 0. It checks that the switch starts at 0, sets it to 1, and checks that the desk is read-only. It then parses the file to confirm that tabletRemote/readOnly is 1 and the window width of 1200 is still there. Finally it destroys the root component, starts a new WebRemote, and checks that both the parameter and the desk come back read-only.